Sending SMS through a modem tells us only that the network accepted each message, never whether it reached the phone. Users want to know which rows were actually delivered, which failed (for example because the validity period expired), and which are still pending. That includes reports that arrive after the send run has ended. Modems deliver these reports in different ways. Some push each report directly. Others keep reports in storage and only announce them. Some require every report to be acknowledged. The emulated modem used in tests must be able to reproduce all of these behaviours, so that delivery tracking can be tested end to end.

Today the emulated modem accepts SMS-SUBMIT PDUs, answers with a message reference and counts send attempts. It never produces a status report. The modem link is gaining support for requesting reports before open(), choosing a route via AT+CNMI and polling unsolicited output. Without a modem that can emit +CDS, or store a report and announce it with +CDSI, none of that can be exercised. So the emulator needs a per-recipient plan of reports. Each entry carries a TP-ST status and a delay after acceptance. That lets a test describe "delivered at once", "expired", "late" or "still trying, then delivered". An empty plan stands for a network that never reports.

I keep a default plan of one immediate "delivered" report, plus a hash of per-number plans. Only parts sent with TP-SRR get reports. I remember the ds value from AT+CNMI in m_reportRoute. A due report then goes out in one of two ways. With ds=1 it is sent as "+CDS: <length>" followed by the PDU. With ds=2 it is put into an SR store keyed by index and announced with +CDSI; AT+CMGR reads it and AT+CMGD deletes it. Scheduling is a list ordered by due time, drained by sendDueReports from the modem thread's loop. A timer per report would cross thread ownership, and the pending-PDU state already lives on that thread.

Real modem quirks matter here. Some modems refuse ds=1, and the link must then fall back to storage, so setDirectReportsRefused makes that AT+CNMI answer ERROR. Some report service 1 on AT+CSMS?, and then each +CDS needs AT+CNMA; I count those acknowledgements. A static statusReportPdu builds the hex PDU with service centre "00" so tests can compare against it. setLockHeld takes the port's UUCP lock with our own PID, which probably tests how the link reacts to another program already holding the port. All of this state needs handling in the command parser (the .cpp still needs a look for CNMI, CSMS, CNMA, CMGR, CMGD) and a mutex where it is read from the test thread.

Tests should pin down direct versus stored routing, with and without acknowledgements. They should cover single-part and three-part messages, failed and late reports, and a "tried, then delivered" pair where the newest report wins. Finally, a run that ends before late reports arrive should still show them through the listener.